The string table parser's tests never cover a row whose Speaker cell is left empty, although translators often leave it blank. Nothing pins down whether such a row is accepted, or which speaker it gets. I want a blank Speaker cell to parse without error, keep the row, and give it speaker 0. That behaviour should be fixed in a test so that later parser changes cannot quietly break it.

The existing test feeds ParseStringTableText a header of Path, Polish, Speaker, English and Notes, followed by a blank line and two rows. In the first row the speaker is the name "general", which maps to 2. In the second it is the number "5", and that row's Polish cell is empty. Both rows give a non-empty Speaker cell, so the case where that cell is blank is never exercised. I still need to check in the parser how an empty Speaker cell is read today. It could be rejected, treated as an unknown name, or fall through to some default. Whichever it is, the outcome I want is a row that survives with speaker 0, since no speaker was given.

The least intrusive test is a third row, "A/D", with "x" as Polish, an empty Speaker and "y" as English. It has no Notes column and ends with a plain LF. The existing assertions on rows 0 and 1 stay valid. The row count rises from 2 to 3, and one check that rows[2].speaker is 0 pins down the new rule. I attach a message naming the empty speaker cell so a failure explains itself. If the parser currently refuses the cell, I change it to treat an empty cell as 0 before any name or number lookup, without touching how non-empty values resolve.